The host-side Setup dialog context reads its base folder and settings from the single process-wide program state. When a host or bench owns its own program state, the dialog reads the wrong folder and INI data. The dialog should follow the program that opens it.

Right now HostDialogContext has no program of its own. baseFolder() returns xap::state().baseFolder, and when no Setup form supplies a settings store, settingsStore() builds a detached IniTool that loads Config/Settings.ini from that same global folder. This breaks as soon as HeadlessHost, the benches or EndpointService each carry their own xap::ProgramState, because the dialog keeps reaching back to whatever state is current. I'll have the constructor take a xap::ProgramState& ahead of the optional factory and keep it as a reference member. The program outlives the dialog, so a reference is enough and there's no need to copy or share ownership.

Using that reference, baseFolder() and the detached store both read from the dialog's own program. The IniTool is now built with program_.ini. I could have leaned on a StateScope, like the benches do, but that would leave the dependency hidden. The header only needs a forward declaration of xap::ProgramState. Every caller of the constructor has to be updated, which probably includes HeadlessHost and the Setup wiring. A test should build a context on a non-current ProgramState with its own baseFolder, then check that baseFolder() and the detached settingsStore() use that state and not the global one.